When a supported device is plugged in but the user lacks permission to open its node, discovery just skips it silently each pass. Users see nothing and can't tell it's a fixable permission problem, such as a missing udev rule. Discovery should report when such a device appears and when the condition clears.

Today RunPass lists paths, asks m_scanner.Describe for each, and on an empty result just continues, expecting to retry next pass. That treats "not ready yet" and "this user may never open the node" alike, so nothing upstream learns that a supported device is there but kept from us. I'll give the scanner a MayOpen query defaulting to true, so existing scanners keep behaving as before. When Describe fails and MayOpen says no, the pass counts as blocked. The sink gets a matching OnAccessBlocked callback with an empty default.

I report only changes, not every pass. m_accessBlocked holds the last reported state and starts false, so nothing fires until a blocked pass occurs. Recovery, when the device is unplugged or a rule is fixed, fires once with false. A trace line goes out with each report. Tests should pin down these cases: a single true report across repeated blocked passes, a false report after recovery, and silence when Describe fails but MayOpen is true.